When dynamic refresh is on, the shell tree relies on one subtree watch per fixed, remote or RAM drive. On some systems that watch does not fire for changes deeper than the drive root's own entries. Folders created, renamed or deleted inside an open branch then do not appear in the tree until the user refreshes by hand. The tree should update on its own for every folder the user can actually see: the selected folder, its parents, and the expanded ones. It also needs a sensible cap so that a large expanded tree does not pile up watches.

Today StartWatching clears the watcher and adds one recursive watch per suitable drive root. WatchPath adds a root watch for a given path, and clears everything when the path is empty. Turning qstoDynamicRefresh off clears the watcher directly. If the system does not signal a root subtree watch for changes below the root's direct children, nothing reaches the tree for those changes. A watch on the folder itself is always signalled, so I also want the visible folders watched individually. The alternative the code suggests is to rely only on the drive roots. That is exactly what fails here, so it is not enough.

I'll split the root enumeration out of StartWatching into WatchDriveRoots. Then I add UpdateFolderWatches(rebuild), which collects nodes in order: first the selection and its parent chain, then expanded nodes breadth-first from the top, with no duplicates. It stops at MaxFolderWatches, which I set to 32. The set of watched folders is kept in folderWatches_ as upper-case wide paths, so comparison ignores case and names outside the ANSI code page survive. The watches are rebuilt only when that set changes, or always when rebuild is true. It does nothing without a watcher, without qstoDynamicRefresh, or without a window handle. StartWatching calls it with rebuild set. Change and Refresh call it without. Clearing, whether from turning the option off or from an empty WatchPath, goes through ForgetFolderWatches. That helper empties both the watcher and the set, so the set never claims watches the watcher no longer has.

Tests should check several things. Selecting a deep folder adds watches for it and its ancestors. Expanding folders adds them top-down, never beyond the limit. Reselecting the same set does not rebuild. Turning dynamic refresh off leaves no watches. A new subfolder created inside a watched folder shows up after the notification. Expand and collapse handling probably also needs a look, so that those events update the watches too.